The main window cannot yet be told what to search for: a single file type from the catalog, all files, or several types at once. The window caption and the "nothing found" option caption must reflect that choice. Editing the file-type catalog should also keep the search valid: if the searched type is deleted, the search should fall back to all files. Entering needs its options taken from the option ticks.

Right now the application state only offers MainWindowCaption and InfoNoFilesCaption. Both build their text from selection.current_extension each time they are called. That is not enough once the user can choose all files or several extensions, because the right caption depends on which choice was made, not only on the current extension. So I will keep the window caption and the info caption in AppState as the last choosing action set them. ApplyLanguage will refill both from the existing builders. The choosing actions live in the core rather than in the window so they can be tested without widgets. The catalog line is reduced by SearchedExtension, so ".htm/.html" searches ".htm". Several extensions are joined into one caption list and also stored as current_extension.

Committing a catalog change always applies the new lines. If the search was for specific types and any deleted extension is among them, or the search was already for all files, the result is a search for all files. Otherwise the captions are rebuilt for the current extension. If endungen.ini cannot be written, the commit returns false with the reason, but the change stays in force. The entry options follow the ticks, with link_files counting only together with whole_path. Tests should pin down these points:
- deleting a searched extension falls back to all files
- deleting an unsearched extension keeps the search
- a failed write still leaves the new lines in place
- linking stays off without whole paths
- the caption text is right after choosing several extensions